A few lines in the main window code, its tests, the dialogs struct and the feed info dialog run past the project's line-length limit. The ShowFeedInfo signature is the worst case. These lines should be wrapped to the limit so the sources follow the formatting style and reformatting adds no stray noise to later changes. Behaviour must not change.

The lambda that TMainDialogs::Standard() assigns to dialogs.ShowFeedInfo has its whole parameter list on one line. That line is too long. The same signature is repeated, just as long, in the std::function member of TMainDialogs, in the free ShowFeedInfo function and in the test fixture's replacement lambda. The File menu list in BuildMenus, the pmFeedList context menu call and the expected File menu entries in the lifecycle test also run over the limit. None of this is a logic problem, only layout. The fix is to wrap each signature the way the formatter would: break before the last parameter, bool StartEditing (bool Editing in the test fixture), and line it up under the opening parenthesis.

I am not changing the signature or pulling the parameters into a struct. That would touch every caller for a purely cosmetic gain. The forwarding lambda stays as it is, and I am not replacing it with a function pointer. The existing tests should pass unchanged, and no new test is needed.